When the host starts an editor to open a drawing and that editor ends soon after, the host guesses what happened. If the editor listened at any point, the host assumes it took the drawing. If it was started and another editor answers, the host treats the drawing as handed over once it is gone, or once it has stayed silent long enough. A crash or a failed hand-over therefore loses the drawing with no message. The host should act on how the editor actually ended. Only a clean exit counts as delivered. Any other end should lead to redelivery, even if the drawing sometimes arrives twice.

Two places in WatchDelivery decide the fate of a drawing that a started editor had on its command line. In the recovery callback, a started process that ended counts as Recovery::Taken when ListenedSinceStart is true for its pid. Otherwise it is Recovery::Fail with the "ended right after it started" reason. In the SetStartedTaken callback, a boolean answers "taken" in several cases: when the process is gone, when it is not running, or when it is the listener. It also answers "taken" while the editor runs but no start time is recorded, or once kHandOverWaitMs has passed since its start. Every one of these "taken" answers is a guess, and a wrong guess drops the drawing.

The cause is that the host has no exit status. The program is started detached, so the host cannot waitpid it. The process class has to learn the status from its watcher and offer it as an optional status plus a "still pending" flag, with a way to render it as text. With that in hand, the rule is simple: status 0 means the editor opened the drawing, or passed it to the current listener, and then ended. Any other status means it may not have. I prefer risking a duplicate delivery to losing one, so a non-zero end after listening is not treated as taken.

In recovery, if the status is still pending I return Recovery::Wait. If a status exists, 0 means Taken. If no status will ever come, for example because the watcher was killed, I fall back to the old ListenedSinceStart guess. A non-zero end where the editor had listened falls through to the existing restart path, bounded by kMaxStarts, so a new editor gets the drawing. A non-zero end where it never listened stays Fail. I append the status text to strWhy so the user sees "exit status 1" or the signal.

The outbox callback needs three answers, not a boolean, so COutbox::StartedTakenFn becomes a Handover enum. Taken means it is the listener, or it ended cleanly. Waiting covers two cases: it still runs within kHandOverWaitMs of its start, or its status is pending. NotTaken covers a running editor that is past the wait or has no recorded start time, and an editor that ended with no status or a non-zero one. Pump in the outbox must then clear bStarted on that item and send the payload to the current listener instead of confirming it. Both of those cases used to count as handed over. NotTaken now makes the outbox send the payload to the current listener.

Tests should pin down the reported status once a program ends. They should cover exit 1, exit 0, a self-inflicted SIGSEGV, and a SIGKILL sent to a running program. For the SIGKILL case, the status should be pending and empty while the program runs. The status text should match for each case, and the pending flag should clear afterwards. Delivery-level tests should then check two things. A crashed started editor must lead to redelivery rather than silent loss. A clean exit must not lead to a second send.